Tests check whether the serial port is open by reading the integer `PortOpen` kept in the window's general state. That duplicates what the port session already knows. Tests should ask the window's port session whether the port is open, so that one source of truth exists.

Throughout the window tests, `form.state().PortOpen` is compared with 1 or 0 after clicking `ButtonM200`, after a lost port, or inside `waitFor` lambdas. The flag is a Delphi-style integer mirrored in the shared state struct. It can drift from the real session, and it keeps the state struct holding port details it shouldn't own. The window exposes `portSession()`, and its `isOpen()` answers the same question directly. So I'm switching every assertion to `ASSERT_TRUE`/`EXPECT_TRUE` or `ASSERT_FALSE`/`EXPECT_FALSE` on `form.portSession().isOpen()`, negating it inside the waits that expect a close.

The `com_port.h` header now lives under `platform/`, so the includes move from `terminal/` to `platform/`. The tests keep their meaning: a session reports open after the open button and after a Yes to the prompt. It reports closed after a failed write or a lost port, and stays open when bytes just never leave. Whether `PortOpen` can then be dropped from the state struct, or other code still reads it, still needs a look.